The programmer device layer currently writes user-facing text itself. Every step builds its own status line, pushes it into the notifier's step lines and main status, and returns 1 or 0. This ties wording and layout to the protocol code. It also hides why a step failed: a corrupted reply, no reply and a closed port all end up as the same "communication error". I want each device step to report what happened in structured form: which step, the outcome, the failing block address, the unit version and progress. The caller can then decide how to present it, and tests can check outcomes without matching strings.

Today the transfer steps thread a `std::string& lineText` through everything. `sendImage` starts from `startText`, calls `showStart`, and sets the notifier's progress range to `imageSize_`. `initRefused` appends `kInitError`. `sendImageBlocks` appends either `kTransferCommunicationError` or a formatted `kBlockErrorAt`. `finishTransfer` appends `kTransferCommunicationError`, `kEndError` or `kTransferOk`. `showResult` then copies the line into both the step line and the main status. `readFlash` and `readAllBlocks` follow the same pattern, with `kOutOfMemory` and `kReadReplyError` added. The image comes from a raw pointer and size stored earlier by `setImage`. Each step function returns an int used as a boolean.

The root of the coupling is that the device owns presentation. A second problem is that `receiveFrame` returns only bool, so the cause of a failed receive is lost before any text is chosen. My plan has four parts. First, have the exchange return the receive outcome. Second, map it to a step outcome in one place: bad CRC, port closed, and no reply as the fallback. Third, have each step report a start, progress counts and a single finished record to an observer that the constructor receives instead of the notifier. Fourth, keep the bool return so the executor can still stop the sequence. The code suggests a lighter alternative: keep the `lineText` plumbing and just move the strings into a different table. That would leave the device deciding layout and still hide the failure cause, so I'm not taking it. I'm also passing the image as a `std::span` per call, so no stale pointer stays in the object between runs.

Program and verify still share one path through `ImageTransfer`. The only difference besides the commands is what a refused block means. For program it is a refused block. For verify it is a mismatch. I'm recording that in the transfer description instead of a start text. `sendImage` becomes a straight sequence: report the start, report progress as zero of the image size, stop with an init-refused result if init is refused, stop with the block result if it is not ok, otherwise report what `finishTransfer` returns.

Some behaviour has to survive exactly. An init with no valid reply must not stop the transfer; only a good reply with a non-zero status counts as a refusal. The reported block address must still be computed from the 16-bit block index times `kBlockSize`, because that is what travels on the wire, so it wraps the same way it does now. An empty image skips the block loop and goes straight to the end command. In `readFlash`, any failure still calls `releaseReadBack`, and only success sets `readBackReady_`. The read-reply check on command and on `rx_.length()` against `kReadReplyLength` stays as it is, now giving a dedicated bad-read-reply outcome. One small difference: out-of-memory now comes after a start report, where it used to skip `showStart`.

Other parts have to move with this. The constructor and the exchange helpers change. Erase, blank test, power and version get the same treatment; version puts the three payload bytes into the finished record. The executor's sequence table loses its operation pointers and failure messages. The wording probably moves to an engine-side text module that turns these records into lines, and its callers need a check.

Tests should use a scripted port and assert the exact event sequence. They should check that a block refused by the device reports its address, and that the address differs between program and verify only in outcome. They should check that an init with no reply still sends blocks, and that bad CRC, closed port and silence produce distinct outcomes. Finally, a failed read should leave no read-back marked ready.